Two of our exhaustive float-checking programs each carry their own copy of the same bit-cast helpers, bits and from_bits, which convert between a float and its 32-bit pattern. I want one shared definition so the copies cannot drift apart and future checkers can reuse it.

This checker walks float bit patterns in order. Negatives come from counting down from 0xff800000, and after kNegatives the rest are positives. It converts between a float and its raw uint32_t using two file-local helpers, bits and from_bits, and both use std::memcpy. Another checker, which sweeps all 2^32 patterns in chunks, defines the same two functions word for word. The duplication is the whole problem, and the behaviour is already correct.

I'm moving both helpers into a small shared header, float_bits.h, that each checker includes. That is better than leaving the copies and keeping them in step by hand. The names stay bits and from_bits so no call sites have to change. One thing to watch: they currently sit in an anonymous namespace, so the shared header has to give them internal linkage or mark them inline to avoid duplicate-symbol problems. I should also check whether <cstring> is still needed here once memcpy lives elsewhere. Both tools should build and give the same mismatch counts as before.